The documentation screenshots taken by the processing tests come out poorly. When SONDARA_SCREENSHOT_DIR is set, the docked amplify form and the rotation drag are each captured from the view alone. On the small offscreen screen, the view is squeezed by the surrounding panels, and the docked step form's captions and edits get crushed until their text is unreadable. The pictures should show the whole main window with the trace view given enough room and the docked form legible, so the documentation actually shows what a user sees.

Today the helper `shot` grabs whatever widget it is given, and both processing tests pass `view()`. The fixture resizes the frame to 1200 by 800 and shows it, but the document's MDI subwindow stays at its default size, so the view inside it is smaller than it could be. Grabbing only the view also leaves out the rest of the frame around it. The offscreen screen is small, so the frame's panels take a share of the width that the view and the docked bar need.

My plan is to maximise the active MDI subwindow in the fixture setup, guarded in case `mdiArea()->activeSubWindow()` returns null. I will also let `shot` take an optional widget to hide while grabbing. It hides that widget, calls `processEvents` so the layout settles, grabs, and then shows the widget again. The two captures will grab `&frame()` and hide `frame().dock(101)`. I am assuming that dock is the panel that costs the most room; that still needs a check against how the frame numbers its docks. Hiding the panel only for the grab means the test's own interactions still run on the normal layout. The hide and show happen only when the directory is set, so plain runs behave the same as before. The parameter defaults to null, so any other callers are unaffected.

The form itself also needs fixing. In StepDockForm, the radios and labels are stretched by factor, so they can shrink below their text. I will give them a fixed size policy and give each edit a minimum width wide enough for "-00.000" plus a little margin. The tests already check the form's state, such as the switch button's tooltip and the factor text. They need no new assertions, but they must still pass with the maximised subwindow and the temporary hide.